When the C++ API waits for a reply line from the device, it checks the receive queue once per 1 ms sleep until the line completes or the poll count runs out. The I/O worker below it runs on the same fixed pacing. An idle connection therefore keeps waking up, and a reply that has already arrived can sit waiting for the next tick. C++ API sessions should instead wake as soon as bytes arrive, the worker stops, or a cancel is requested. Time-outs should keep their length in milliseconds. The C API must keep its documented 1 ms pacing unchanged.

Today recv_line has a single loop. It takes a chunk from q_recv with take_received_chunk and appends it to the caller's buffer. It stops on a trailing '\n', on overflow with TOVLINK_ERR_RECEIVE, or on any nonzero reason from early_end. Between tries it sleeps 1 ms, and after `polls` tries it logs "[Err] Detect timeout." and sets TOVLINK_ERR_RECEIVE. The 1 ms sleep is the whole wait, so latency is tied to the tick and the thread wakes even when nothing is coming. The session now carries an event_driven flag and a host_wake. The event-mode worker raises that wake when it queues bytes and when it stops, so the receive side can finally sleep on something real.

I am keeping the old loop exactly as it is, as receive_on_polls, because the C API documents that pacing. recv_line picks between the two loops on s.serial->event_driven. I read the flag from the serial record, not the session, because the flag is taken when the port is opened. The chunk append and the time-out message are shared by both paths, so I move them into append_chunk and time_out. That keeps overflow handling and the log text identical in both modes.

The event path, receive_on_events, turns `polls` into a steady_clock deadline of that many milliseconds. The ordering is the subtle part. I have to read wake.generation() before looking at the queue. If a raise lands between the empty look and the wait, the generation has already moved and wait_past returns at once. That is exactly why host_wake counts generations instead of holding a flag. After a chunk is appended I loop straight back without waiting, since more may already be queued. An empty queue then falls through to early_end, then to the deadline check, then to wait_past(seen, deadline). A cancel request probably raises the wake too, and early_end then reports it. That needs checking where the cancel hook is wired up.

A polling loop with a shorter sleep would be simpler but would still spin. A bare condition variable without a generation risks a lost wake-up. So I use the mechanism the header already supplies.

The send side needs a change as well. The event worker sleeps in wait_for_input until the port is readable or a line is queued, so send_line must tell it. After queue_push I call serial_notify_queued. I call it even when only part of the line fitted, because that part still has to go out. The TOVLINK_ERR_SEND_QUEUE return stays as it is. In the paced mode the notify should be harmless, but that is worth confirming in the serial code.

Edge cases need pinning down. With polls of zero, the old loop still looked once, slept, and timed out. The new path looks once and times out at the deadline check, so behaviour is close. A worker that dies mid-wait must end the wait promptly through its final raise and early_end. A chunk that overflows the buffer still ends with 10005. Tests should cover several things. An event-mode recv_line should return a full line well before its time-out, with no polling. A wait with no reply should time out after roughly `polls` ms. A port closed mid-wait should end the wait early. Cancel should interrupt the wait. A C API session should still go through the 1 ms poll path. The serial tests already check that the worker wakes the host on each arrival and sleeps when idle.